When an ini file opened in update mode is rewritten on destruction, running out of memory partway through the rewrite must not escape the destructor or damage the file. Today a shortage during the rewrite is not reliably handled that way. The wanted behaviour: the rewrite either completes and holds the new values, or it fails as a write fails. That means the file keeps its old text and the message "-- Can't write file <path>: Cannot allocate memory" is printed once. This matters because destruction cannot throw safely, and a half-written ini file loses the user's settings.

In update mode, kqIniFile writes its contents back when it is destroyed. That rewrite builds the whole new text in memory before writing it. If memory runs short there, a bad_alloc could leave the destructor and end the program. If the file was already being replaced, it could be left truncated. The file already treats a read that cannot be held as a failed read. I want the same rule for the rewrite: a rewrite that memory cannot hold is a failed write, reported with the usual "Can't write file" line with "Cannot allocate memory", and the old text stays.

The text builder's text() copies its buffer into a kqString and keeps the buffer alive, so the peak cost is twice the text. I plan to give the builder a way to copy into a caller's kqString and then release its own buffer. Since kqString cannot be moved, this is the cheapest option. It also narrows the range of budgets that fail. The shortage has to be caught before the file is opened for writing, so that no partial file exists. Separately, main's fatal out-of-memory path should drop the ini object without rewriting it, and that path needs its own test.

The test rewrites a file of many items under budgets from 1 KiB to 48 KiB in 1 KiB steps, destroying the object inside the budget. For each budget the file is either unchanged with exactly the report printed, or rewritten with nothing printed and containing "\n[t]\nj=3\n". Across all budgets both outcomes must occur, which proves the range covers the whole rewrite.